The sentences that rejectionReason and encode give for refused input are checked only in a separate table inside the Calc contract tests. That table drifts away from the per-symbology rows that define what each symbology accepts. Each symbology's row table should be able to state the expected rejection sentence for a refused input. Accepted rows should be checked to give no reason at all.

Today expectRows takes each Row through the Calc path with the options its symbology ignores varied. It compares the font string only when `after` is Written. The reason sentences live in a standalone table in the contract test file. That table duplicates inputs that the Code 39 and Code 128 rows already cover, such as escape ~200, ~999, a high byte, and the UCC string needing 100 bytes. I want each Row to carry an optional `reason` that defaults to null, meaning "not checked". That way most existing rejected rows need no text, and a row adds one only where its sentence matters.

Inside the existing option loop, for each addon/check combination, a Written row expects an empty reason. A rejected row with a reason expects that exact text. A rejected row without one is skipped. For every checked row, rejectionReason must match, encode must return a value exactly when the reason is empty, and `why` must equal it. Running this inside the loop pins down that the ignored options don't change the message either. The old contract table goes away. Its remaining rows (EAN, UPC, Postnet, Codabar, 2 of 5, add-on) probably need to move into their symbologies' tables.